When the file system under a TRIM run is frozen (for example with fsfreeze) while the run is creating its work file or deleting it, a stop does not end the run. The call waits in the kernel until someone thaws the volume, so cancel() blocks for that whole time and the caller appears hung. A stop should end the run within about half a second with a cancelled result. Once the volume thaws, the held creation or deletion should finish on its own, remove the work file and its state record, and log what happened.

Today DeviceTrimmerThread::createWorkFiles calls Platform::createWorkFile directly, and forEachWorkFile deletes each file through file->close() on the run's own thread. If the volume is frozen, the write or unlink behind these calls sleeps in the kernel until the thaw. No signal reaches it there, and stopRequested() is never asked meanwhile. A cancel therefore waits for the thaw, which may never come if whoever froze the volume is gone.

Interrupting the call is not possible, and checking whether the volume is frozen before each call would race with a freeze that lands just after the check. So I have the platform layer run the held call on a thread of its own. The waiting side asks the stop every 50 ms, and after a stop it gives the call kStopGrace (500 ms) to come back. If it has not, the waiter marks the call as abandoned, detaches the thread and returns false with ERROR_OPERATION_ABORTED. When the call does return, its thread passes the result to a leftOver handler that undoes it. createWorkFile gains a stop callback, and the work file's remove() hears a stop set through setStop. In the thread code, an ERROR_OPERATION_ABORTED together with stopRequested() becomes resCancelled and not a failOS error. An ERROR_OPERATION_ABORTED with no stop requested, or a mount that is no longer there, still fails through failOS as before.

There are a few edge cases. A held creation has already written its record in the state folder just before the file, so the abandoned thread has to delete both the file it made and that record. A held deletion leaves the file in place until the thaw, and the run still has to end cancelled. The abandoned thread may outlive the DeviceTrimmer, so whatever it touches must be shared or owned by it, not borrowed from the job. The log messages for the late finish should begin with "The held creation of a work file on " and "The held deletion of the work file ".

The test needs a freeze that can never outlive a bound. A test that fails, gets killed or hangs with the volume frozen would leave the host's writes stuck. I wrap it in a guard that opens the mount folder and forks a thawer before freezing. The thawer starts its own session, points its output to /dev/null, sleeps the bound and then issues FITHAW. Because the test process has threads, the child makes only system calls after the fork. The guard thaws at once when it goes out of scope and kills and reaps the thawer. This needs linux/fs.h and sys/ioctl.h, along with atomic and optional.

The test runs both cases on one ext4 partition. For the creation case it freezes before start(). For the deletion case a phase worker at Phase::handedOn freezes the volume after the ranges are handed on and before the file is deleted. The test waits until the freeze is in place and a record exists, then sleeps 300 ms and checks that the run is still going. It pins down that cancel() returns resOK in under 4 s, that the job has stopped, and that the result is resCancelled. It also checks that one work file remains in the deletion case and none in the creation case.

After the thaw, within 30 s, no records and no work files may remain, and the log must contain the matching "held" message. The 4 s limit leaves room over the 500 ms grace on a loaded machine, and the 20 s freeze bound stays below the 30 s waits.